The shell completion generator (bash, zsh and fish) builds the list of accepted words for word-valued options with its own private helper, separate from whatever else in the tool reports an option's allowed values. Two copies of this rule can drift, so completions could suggest something different from the rest of the tool. The generator also carries a per-command summary it never uses. I want the completion scripts to take an option's word list from the same shared source as the rest of the tool, with the generated output unchanged and the dead data gone.

Today each word-valued option is handled by a local `Words(option)`. It returns `option.words()` when the callback is set and an empty vector otherwise. `Joined` then glues the result with single spaces. This happens in three places: the bash `_ostrel_clean_words` case, the zsh `_sequence compadd -` spec, and the fish `-a` argument. Separately, `Scope` has a `summary` member that `Scopes()` fills from `command.summary`, but none of the script builders read it. It is just noise in the aggregate initialiser.

The cleaner fix is to call a shared `JoinedWords(option, " ")` wherever the local pair was used, and delete `Words`. The alternative would be to move `Words` into a shared header and keep composing it with `Joined` here. That would still leave each caller re-deriving the "null callback means no words" rule and the separator choice. A single helper that takes the separator puts the rule in one place. It also fits other callers that may want a different separator, such as help text. I need to check where `JoinedWords` is declared and that this file includes it. It must treat a null `words` callback as an empty list and join with exactly the given separator and no trailing space, or the bash and fish quoting will change.

`Joined` itself stays, because operands still go through it. I'll rewrite its loop to append a space and then the word. The current loop builds a temporary string from the ternary on every iteration. The output is identical: words separated by single spaces, and an empty result for an empty vector. Dropping `summary` means the brace initialiser for `Scope` loses one element. I'll check that `global` and any other construction of `Scope` don't rely on positional order past `command`.

Tests should pin the generated scripts byte for byte against what the tool produces now. The bash case line, the zsh spec and the fish `-a` string should each be checked for an option whose words list has several entries. They should also cover an option with a null `words` callback, which should still yield empty quotes rather than a crash. Finally, `Joined` should be checked on zero, one and several words, so the loop rewrite cannot add a leading or trailing space.